The platform UDP socket helpers still export a check for whether another user's socket is bound on a loopback port, meaning 127.0.0.1 or a wildcard address. Nothing should depend on that check any more, so it is unused surface that still has to be maintained and tested. Remove it and its test expectations. The exact-binding "held by" check should keep its current, fully tested behaviour.

Today `isUdpPortTakenByOther` walks the socket table. It returns true when any entry on the given port belongs to a different uid and is bound either to a wildcard address or to 127.0.0.1. It has a table overload and one that reads `udpSockets()`, and both are declared next to `isUdpPortHeldBy`. In the table-driven test, each `Case` carries a `takenByOther` column beside `held`, and the loop checks both functions. I want the function gone, so I drop both overloads, their declaration and comment in the header, the `takenByOther` field, and the second expectation in the loop. Before deleting, I still need to confirm that no other caller in the project uses either overload. The alternative is to leave the function in place and keep testing it, but that only keeps unused code alive and makes it look like part of the contract.

The `held` values stay exactly as they are, so `isUdpPortHeldBy` stays pinned on every case. The cases are: an exact 127.0.0.1 binding counts as held even beside another user's wildcard on the same port; the user's own wildcard alone does not; another user's binding does not; an exact binding shared with another user does not; an empty table and an unrelated address do not. The separate check that a connected socket in the fixture still holds local port 40000 also stays.